A mining run killed in the middle of appending a chunk to a result list can leave that list ending in half a line. The kernel may already have written part of the chunk when the kill lands. That partial chunk should be cut off before the next append or the next run adds anything, so lists always hold whole lines. The crash-safety test should check this.

Today appendResultLines opens the list with O_APPEND, writes, and fsyncs. If the write or fsync is refused, for example on a full disk, it truncates back to the size it took from fstat beforehand. That only works while the writer is alive. A SIGKILL partway through leaves whatever bytes the kernel has already taken. The crash-safety test requires that the list hold whole chunks of whole lines. So the old size has to outlive the writer. I'll write a small journal entry of "SIZE NAME" into the folder before appending and remove it once the append is whole. The next appender, holding an flock on that journal, truncates the named file back to the recorded size first, and KeywordMiner::start does the same check when a run begins. A simpler in-process rollback cannot help here, because nothing survives a kill.

A few edge cases matter. The journal may be garbled or name a path or a missing file, and then it must cut nothing. The journal's lock must not be taken through a file a previous holder already unlinked. In the crash-safety test, the list check will first call restoreInterruptedAppends on the folder, the way the next writer finds it, and then require whole chunks.